When an OBJ model names a texture through its MTL file and that image is deleted from the model's folder before the model is first drawn, the texture asset quietly loads a file with the same bare name from the process's working folder. A model can then show an image that was never part of it. The same thing happens with images named by our own model files. An image a model names should only ever be its file in the model's folder. If that file is gone, the texture should come back empty and log exactly one line naming the missing path.

Today `TQuorvelTextureAsset::GetBitmap` takes `FOriginalFilename`. If that file does not exist, it logs "failed to load texture …" and then tries `FileNamePart(path)`. A bare name like that resolves against the working directory. The fallback is probably there for standalone textures whose stored path has gone stale. For an asset built by `TOBJModel::ReadTextureMap` from a `map_Kd` line, or read by `TTextureDef::ReadStandaloneAsset` while a model file is loading, it is wrong. Those assets already got their chance to be found beside the model, and anything else is a stranger's file.

I can't drop the fallback for everyone, because other callers may rely on it. So I'll give the asset a per-instance setting, NamedFileOnly. When it is set, `GetBitmap` returns null right after the first miss and its one log line. `ReadTextureMap` sets it. `ReadStandaloneAsset` sets it when a loader thread with a non-empty `PathOrUID` is reading, which is the same condition that decides the beside-the-model lookup. I'm pulling that into a local so the two stay in step. `TModelDef::OwnImage` copies the asset, so it must carry the setting over, or the copy would bring the fallback back. The header comment for `GetBitmap` should mention the exception.

For the test, I'll build an MTL whose texture sits in "model/tex", plus a red image with the same bare name in a separate "work" folder. I'll load the OBJ, delete the model's image, chdir into "work", and restore the directory with `Finally`. Then `GetBitmap` must return null and the log must hold exactly one line, with the model-folder path, the filename and the asset id. The Q3M test gets a matching "stray.png" row and the same single-line log check.